The host-run test that checks start polishes each page exactly once loops over its two page names by value, so each QString is copied. This probably triggers a range-loop copy warning. The test should loop without copying, so the build stays warning-free.

In startPolishesNoHiddenPage the loop runs over a braced list of two QStringLiteral values, "page1" and "page2". The loop variable is declared as const QString, so every element of the initializer_list is copied into a fresh QString. The copy is cheap because QString is implicitly shared, but compilers and linters probably flag it as a loop variable that creates a copy. Other tests show the opposite case: a const QString & over a braced list of plain string literals binds to a temporary conversion. Those get fixed by spelling the range as a QStringList.

Here the elements are already QStrings, so the list does not need to change. Binding page as const QString & is enough, and the body still only reads page when it builds the polished entry name. The test's behaviour stays the same: it still checks that each page is polished after the idle entry and polished exactly once. No new assertion is needed. The measure of success is a build with no warning on this loop.